When an exception escapes a Qt event handler, the application terminates through the uncaught-exception path and crash reporting treats it as a fatal crash. One failing handler should not take down the whole app. The application object should catch such exceptions, report them as non-fatal with secrets scrubbed from the message, and keep the event loop running. A crash-test helper mode should prove that the process ends normally when this happens.

Right now the crash test helper builds a plain QCoreApplication after CrashReporting::init, so nothing stands between the event loop and an exception thrown in QObject::event. The exception unwinds out of notify, and the process probably ends through std::terminate, the same way the "terminate" mode does on purpose. I plan to wrap the application class in a small template, GuardedApplication<T>, that overrides notify, catches what handlers throw, hands a scrubbed non-fatal report to the crash reporter, and returns instead of rethrowing. I make it a template so it works with QCoreApplication in this helper and with QApplication or QGuiApplication in main. The real main then has to switch to the same wrapper, and that still needs to be checked.

For the test, I add a "handler" mode. It posts a QEvent::User to a receiver whose event override throws a runtime_error with "password=hunter2" in the message. A 200 ms single-shot timer calls quit, and exec's result is returned. The other modes still pass through the guarded app before they die, and that should change nothing because they fail before the loop runs or outside notify. The driving test should check that "handler" exits normally and not with a crash status, that a non-fatal report is stored, and that the stored text leaves out "hunter2".